When a source file is in a legacy code page such as Windows-1251, or is a binary file whose text ends at its first zero byte, the run succeeds. The status line shows only the count and the time, so the user gets odd or truncated items with no hint of why. The status line should say, per file and file 1 first, that the file is not in UTF-8 or was read up to a zero byte. Clipboard texts never get such notes.

The UTF-8 path groups bytes by lead byte in GroupUtf8InPlace. A byte that cannot lead becomes "?", a group cut off by the end of the file is dropped, and reading stops at the first zero. None of that reaches the caller, so the status line has nothing to say. I would not change the decoding. The text stays exactly as read, and I only record what happened along the way. A stricter validation inside the grouping pass is cheap: overlong forms, encoded surrogates and anything above 10FFFF are flagged through the range of the lead byte and the lead-specific bounds on the second byte. ReadReport then carries not_utf8 and ended_at_zero. LoadSourceFile and LoadSourceStream take an optional notices pointer, PreparedRun keeps one set per source, and SourceNoticesText builds the suffix after the count.

At the run level, the test feeds a plain file, a Windows-1251 file, a binary file with a zero, and one file that is both, which gives both phrases for file 1 in a fixed order. It also sets a clipboard_second containing é and checks that clipboard text never adds a notice. The two notices must appear file 1 first, separated by "; ", and a clean pair must leave the status as just "Найдено N за M мсек". The expected calls count of 4 still needs a check against the existing report order.